Several main-window commands do nothing useful today. Options, Batch Input and Management Info only pop up a "not yet available" message, and a text import or export gives no visible progress. Users need these commands to open their real windows. A conversion should show a progress window that lets the rest of the application keep working while it runs and goes away once the conversion ends.

Right now the header declares no handlers for Option, Info or BatchInput, so in the implementation those actions go to NotYetAvailable together with the print actions. FileCommandsHost probably gains virtual hooks for a conversion progress window, which the main window has to override. I'll add OpenConvertWindow(std::string_view mode), which returns a data::ProgressTarget*, and CloseConvertWindow. I'll hold the window in a QPointer<ConvertProgressWindow> the same way estimate_ is held. If the window is destroyed elsewhere, the pointer then goes null, and CloseConvertWindow can just delete it without a null check. Calling OpenConvertWindow should close any earlier window first, so two never pile up. The window is non-modal because its job is to report progress while the conversion runs.

Option and Info are ordinary modal dialogs. Info marks the project modified only when the dialog was accepted and the project was not already modified. BatchInput runs a window that forwards status-panel text, using only indexes 0 to 2. It also refreshes the estimate view and the amounts after prices are applied. The print actions keep NotYetAvailable for now. Tests should check that the batch window reports progress through the main progress target and that applied prices reach the category totals.